Some dialog controls have captions that can be wider than the space their dialog-unit rectangle gives them in a given font, so the text gets cut off. Such controls should widen to show their whole caption without stretching the whole dialog's unit scale to make room.

Today `DialogUnits::Fitting` goes through one-line labels (height at most 8) and buttons that have text, and measures each caption so the unit scale is large enough for all of them. `CPropertyPage::CreateControl` then places each control at exactly its scaled `rect`. That leaves two options for a caption that doesn't fit. Either the control joins the fitting pass and widens every dialog unit to suit it, or it stays at its set width and gets clipped. Neither is right for a control whose text matters more than its exact width.

My plan is to let a spec carry a `kGrowToText` flag. `Fitting` skips flagged specs so they don't drive the scale. In `CreateControl` the width of a flagged control becomes the larger of the rect's width and `sizeHint().width()`. It only grows and never shrinks, and the height, x and y stay as they are. The early return for other control kinds doesn't touch this path. Some spec table still has to set the flag, and the neighbouring controls need a look so a grown control doesn't overlap them. A test should check three things: a flagged control ends up at least as wide as its size hint, a control with a short caption keeps its rect width, and a flagged long caption leaves the fitted units unchanged.